The free helper in the pin tests that nests deliveries is named NestDeliveries, in PascalCase. That does not fit the lowerCamelCase naming used for free helper functions. It reads like a type or a test fixture method. Rename it to the usual helper style so the test file stays consistent, and keep the test's behaviour the same.

NestDeliveries is a free function taking the PinTest fixture, a RecordingSink and the source pin. It installs an onReceive callback that re-notifies the pin with a TOWStartPumpOperation until the depth reaches the requested level. Its PascalCase name clashes with the lowerCamelCase style expected for local helpers. The pin's own methods, such as Notify and Connect, use PascalCase, which makes the helper look like part of that API. Renaming it to nestDeliveries fixes this. Changing the function's scope or turning it into a fixture method would be a bigger change than the naming issue needs.

This is a pure rename, so the body stays untouched. The only callers in this file are in NestedDeliveriesSucceedTo201LevelsAndThe202ndRaises: the 201-level call wrapped in EXPECT_NO_THROW and the 202-level call inside the try block. Both have to follow the rename. Other test files probably do not use the helper, but I still need to check that. No new test is needed. The existing assertions, 201 received operations and an EOWException at level 202, keep pinning the behaviour.